Every step of a velmar run, such as a boolean or storing its result, allocates and frees tens to hundreds of megabytes of work arrays. Today the heap hands that memory back to the kernel between steps, so the next step pays page faults and page zeroing again. The shell should keep freed memory for later steps. The road benchmark should measure that same heap setup, with a way to compare against the allocator's defaults.

Right now the road benchmark's main collects sizes and an optional -dir folder, then runs every size with glibc malloc left at its defaults. Under those defaults large blocks get their own mappings and are returned on free, and free space at the heap's top is trimmed, so every step faults its pages in fresh. I am putting the policy in one function, RetainFreedMemory, beside OutOfMemory in the pool allocator code. Under __GLIBC__ it sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. Because it changes the allocator for the whole process, I call it from the shell's main and from the benchmarks that stand for shell runs, not from library initialisation, so a program that loads the library keeps its own heap settings.

In this benchmark it is on by default and runs before any work. A -no-retain argument skips it so the two setups can be compared, and the header comment and usage line describe that argument. The argument check has to come before the numeric fallback, or atoi would read it as a size. The tests check two things: a freed 64 MB block is reused with far fewer minor faults the second time, and a 320 MB free stretch at the top still goes back to the kernel. Both are skipped outside glibc and under AddressSanitizer.